Several settings and files can currently hang the main window, spam it with error boxes, or make it look wrong. A device or pipe given as the background picture stalls start-up. A broken picture named in the settings pops up an error on every settings reload. A help file several megabytes long is opened instead of being refused. A zero or negative transparency makes the window invisible. A long list of name-day names loses the "Svátek má:" caption. Each case should give at most one clear Czech error, keep the window usable and visible, and keep its fixed size.

The name-day panel is a plain QLabel in the status bar. Its size policy is Ignored so that a long list cannot widen the fixed window. `fillStatusBar` sets the text to "Svátek má: " plus the names and a space, and the tooltip to the bare names. A list that does not fit is simply clipped. Because the label is centred, the clipping probably eats the caption at the start as well as the end, so the user sees an unlabelled fragment. I want the text cut at its end with an ellipsis, and the whole caption-plus-names string in the tooltip. I'll put a small eliding label in as panel 2 and feed it the full text. `panelText(2)` must then return the full text rather than the elided display, or existing checks on the panel content break.

For the picture, `NacteniNastaveni` calls `showPicture`, and that reports every load failure. Settings get reloaded from the settings dialog and from each calculation, so a broken path in the ini file produces the same box again and again. I'll split the work into an `applyPicture` that takes a report mode. A picture the user just chose is always reported. The one from the settings file is reported once per resolved path per run, tracked in a set of path strings. A single "last reported" path would be simpler. But switching between two bad paths would then nag every time, and a set costs little. Another broken path is still news and gets its own box. Because the set is filled in either mode, a path the user already saw reported will not be reported again on reload, which seems right.

A device like /dev/zero, or a FIFO, as the picture is worse than noise. Reading /dev/zero never ends, and opening a FIFO with no writer blocks, so the window never comes up. The check belongs in the reading code: refuse anything that is not a regular file before reading, with the reason "není to obyčejný soubor". I still need to look at exactly where `loadPicture` and the byte reader open the file. The refusal has to happen before any open that could block on the pipe. Help texts go through a similar read path. A 5 MB licence.txt should be refused with "soubor je příliš velký (nejvýš 4 MB)", and no viewer dialog should be shown at all.

Transparency also needs clamping. A level of 0 or a negative value currently gives alpha 0 (the old negative case expects 0 and opacity 0.0), which leaves an invisible window that cannot be found to fix it. Both should come out as 50, with opacity 50/255, while too-high values still clamp to 255. Where the clamp lives, probably in settings loading or `setOpacityLevel`, needs checking.

There are edge cases to keep in mind. The FIFO test must not hang the test run itself, so it times construction against 3000 ms. It also checks the image stays hidden and exactly one dialog was recorded, each time for both /dev/zero and the FIFO. The elided text must measure no wider than the label's contents rect, must start with "Svátek má: Kv", and the window size must stay at its minimum. The system reasons inside file errors should also read in Czech, which touches the dialog code.

The tests should pin down several things. For the help file, there is one file-error box with the exact text and no QDialog shown, caught with `whenShown`. The opacity data rows "negative" and "invisible" should expect 50. Special files should give one box with the exact message and no hang. A broken PNG should raise one box across two reloads, then a second box naming jiny.png. The long name list should start with its caption and end in U+2026, carry the full string in its tooltip, and leave the window size unchanged.